Where "MS Sans Serif" is not installed, the converter window should still look classic. Its lists and buttons should use the classic form font (MS Sans Serif, 8 point), and without that font they should get one of similar width rather than a narrow face. The help labels should keep a narrow face so every help text in every language fits its label.

Form1 sets no font of its own today, so the lists and buttons take whatever font they inherit instead of the classic 8 point MS Sans Serif. LabelFont asks for "MS Sans Serif" 9.75 point and relies on InstallFontSubstitutes. That function maps the family first to Liberation Sans Narrow and Arial Narrow, then to Liberation Sans and Arial. If the form itself asks for MS Sans Serif, that same table would make the lists and buttons narrow too, which is wrong for them.

So I move the preference for a narrow face out of the global table and into LabelFont, using setFamilies with MS Sans Serif, then Liberation Sans Narrow, then Arial Narrow. The global substitution becomes Liberation Sans and Arial, which match Arial's metrics and sit close to the classic font. Form1 then sets MS Sans Serif at 8 point as its window font, and the children inherit it. The header comments on LabelFont and InstallFontSubstitutes need to say this now.

I still need to check that Qt tries the listed narrow families before the substitutes of the missing first family. A test should pin down, on a machine without MS Sans Serif, that labels resolve to a narrow family and lists and buttons do not.